A response that is still being processed is stored with a NULL status code, the same as a response that was only just created. The stored status must be an empty string so that "still processing" can be told apart from "just created" in the database.

The status constants set out the rule for the response status code: it is null when the row is created and "" while the reply is still processing. But kProcessing is built as QString(), which is a null string. When it is bound as a query parameter, the database drivers probably write NULL rather than ''. So a row marked as processing ends up the same as a fresh row, and any query that looks for StatusCode = '' misses it. Making the constant a non-null empty string with QStringLiteral("") keeps the value the same for in-memory comparisons, since Qt treats null and empty as equal under ==. The stored value becomes ''.

Because of that equality, any C++ check that compares against kProcessing still cannot tell a row read back as NULL from one read back as ''. Code that needs that difference has to test isNull, so the readers of this constant still need a look. I will also sharpen the comment to say "not null". A test should mark a response as processing on each engine, then count rows with StatusCode = '' (expecting one) and rows where it IS NULL (expecting none for that row).